Drawing to an X server breaks in two cases. When the server's image byte order differs from this machine's, which can happen with a remote display, the colours come out wrong. When the server supports BIG-REQUESTS, large image puts are still held to the small core request size. Windows should draw correctly on any server, and large updates should go out in as few requests as the server accepts.

Right now the connection setup asks for several extensions together, so their replies arrive in one round trip. It then checks that the screen uses 24-bit colour at 32 bits per pixel, and after that it reads the resources and atoms. It never looks at setup->image_byte_order, so pixels go out in native order no matter what the server expects. I plan to compare the server's MSB-first flag with std::endian::native (which needs <bit>) and store the answer in c_.swapPixels. The put paths will then have to swap bytes when that is set, probably in putInRequests and in staging. That still needs a look, because an existing SHM framebuffer is shared directly and cannot be swapped on the way out.

For the request size, putInRequests should split rows by the largest length the server allows. I will call xcb_prefetch_maximum_request_length next to the extension prefetches so the BIG-REQUESTS reply arrives in the same round trip and adds no extra wait. Tests should check that the swap flag is set correctly for both byte orders, and that row chunking stays within the maximum when BIG-REQUESTS is present and when it is absent.